Short names of one or two letters, such as "xz" or "sg", that a catalogue holds only a few times are dropped from the vocabulary, because only those seen at least 10 times count. They should stand as words once seen 7 times, and indexes built under the old rule should be rebuilt.

Today `ModeleContexte::vocabulaire()` keeps a word if it has more than two letters or `comptes[i] >= 10`. The rule exists to shut out leftover format codes like "ez", but 10 is too strict for real short names. I am lowering it to 7 and naming the value in a local constant. I prefer that to a hand-kept list of names, which would never be complete. The header comment needs rewording to state the new limit.

The index cache is the catch. `source()` hashes only the list's path, size and date plus `origine`, so an index built with the old vocabulary would still match and be reused. I am adding a fixed description of how the index is made to the hash, to be changed whenever the method changes. The comment on `chargerListeIndexee` should say an index made otherwise is rebuilt. In the CLI tests, the "style auto, signes sans lecture" case needs to be a run of signs that the auto style passes through untouched. I am switching its input from "#?! &&&" to "#?! &*&". I still need to check whether the old input reads differently now. The test should pin that output equals input plus a newline, with exit code 0 and an empty error string.